Code outside the image code has to reach into the disc image itself to learn whether an image is cut short, how many sectors it holds, and whether a file or folder lies past its end. This knowledge should come from the disc's files abstraction instead, so that callers ask the files and never touch the image directly.

Today the disc code has a helper, InImage, that maps a path into the attached image. LiesPastEnd calls the image's Find on the relative path and checks the entry's pastEnd. ImageCutShort checks Truncated and builds an ImageHeld from VolumeSectors and SectorsHeld. That places image internals, such as DiscImage::Entry and the sector counts, in code that only wants answers. I want the DiscFiles interface to carry both questions. CutShort will return an optional ImageHeld, and PastEnd will take a path. Both get defaults, nullopt and false, so the file-system implementation needs nothing new and only the image-backed implementation overrides them. I need the posix image header here because ImageHeld lives there.

The callers will then get the image's DiscFiles once the disc root sits at the image's top, which is the same guard as before, and will simply ask it. Edge cases: a path that Find cannot locate should still give false. An image that is not truncated should give nullopt.

Tests should cover three cases. A truncated image reports the same volume and held sector counts as before. A file past the end is flagged. A plain folder disc reports neither.